Loading a form file into a form that already holds controls is not all-or-nothing. When one of the saved controls fails to load, the error is raised, but the form has already lost its old controls and keeps only some of the new ones. A failed load should leave the form exactly as it was.

Today `Form::load` reads the file's control list, calls `clear()`, and then creates each control in turn through `ClassRegistry::createObject` with the form as parent and `Start::Loading`. A bad file already fails before `clear()`. But if creating one control, or reading its saved properties, raises an error, that happens after the old controls are gone, and the controls made so far stay on the form. I could wrap the loop in a try/catch and delete the partial controls by hand, but that would duplicate the cleanup. Instead I'll move the loop into a private `place()` and run it on a local staging `Form` that is given the same user mode. If it throws, the staging form's destruction takes the partial controls with it, because they were parented to it.

Only after `place()` succeeds do I call `clear()` and move the controls across. I empty staging's `m_controls` with `std::exchange`, skip entries whose guarded pointer has gone null, reparent each one (through `QWidget::setParent` for widgets, `QObject::setParent` otherwise), and `adopt` it. The header needs `place()` declared and the formfile include. A test should load a file in which a later control fails and check that the error is raised and the earlier controls are still there. A second test should check that a good load still puts every control on the form.